The handler test support duplicates a lot of setup. Each test suite defines its own copies of the same fixtures: the Ann contact, a plain first-name contact, the Dentist to-do and their expected store records. Every phone-pass test also writes out the same sequence by hand: start, retrieve, sync, update, deinit. The Notes database helpers and the message-box checks are also needed outside the handler tests. I want these shared so that each test states only what is particular to it, the suites stop drifting apart, and adding a new test does not mean copying boilerplate.

Today this support file does several jobs. It implements the Notes database helper in full: a private throwing session, a `Guard` wrapper, and document, to-do, item and entry access. It also implements `NoBoxes` and `OneBox` over the captured message boxes, plus the `HandlerTest` fixture. `SyncVCard` and `SyncVCal` are near copies that differ only in extension, handler entry point and target string. The same holds for `UpdateVCardLuids` and `UpdateVCalLuids`. The test suites then add their own layers. `PhonePassTest` defines `AddAnn`, `Ann`, `AddPlain`, `AddDentist` and `Dentist`. `NotesUpdateTest` redefines the plain contact and spells out a full `TodoFields` literal again.

The cause is that the shared pieces sit in the wrong place or are not shared at all. The Notes database helper and the box assertions are useful to the fault tests too. The fault file already builds boxes by hand and keeps its own capture. So I take the `NotesDb` implementation and the box assertions out of this file. They probably belong in the Notes fixture and the general test support, and the fault file's `NotesErrorBox` and `FileErrorBox` become thin calls to a shared expected-box builder. Once the Notes code leaves, this file no longer needs the notes API includes, only `<filesystem>`.

For the duplicated fixtures I use free functions, not protected members: `AddAnn`, `AnnRecord`, `AddPerson`, `PersonRecord`, `AddDentist`, `DentistRecord`, `NotesTodoRecord` and `PersonItems`. The `Add` functions take the `NotesDb` explicitly, so any suite can use them, and `PhonePassTest` can collapse to an alias of `HandlerTest`. `NotesTodoRecord` takes summary, times and alarm, which lets `NotesUpdateTest`'s day-parameterised to-do reuse it instead of its own literal. I also fold the twin sync and LUID methods into two private helpers, `Pass` and `Answer`. Each takes the handler entry point, so there is one place that writes the phone file and reads back the changes file, with `"<no file>"` when the file is absent. `PhoneCalendar` should wrap its components through `CalendarChanges` so the calendar envelope text exists once.

For the repeated run sequence I add `RunCardPass`, `RunTodoPass` and `RunCardPassWithAnswers`, all built on one `RunOnePass`. It takes a member pointer to the sync method. One subtlety: `StartRun` asserts, and a fatal failure inside it only returns from that call. `RunOnePass` returns a value, so it must check `HasFatalFailure()` and bail out with -1 rather than carry on. Retrieve and update become `EXPECT`s so a failure still reaches `Deinit`. LUID answers are optional and only feed the vCard update. The defaults follow what the tests already use: mode 2 with limits of 200, overridden per call.

Some tests need other inputs. A second constructor takes a `HandlerApi`, and the default one delegates with `Handler()`. `StartRunWith` and `PrepareWith` pass arbitrary contact and calendar paths with mode 2, limits of 200 and empty middle arguments. `UseCopy` creates a named subfolder, copies the scratch directory's regular files into it and repoints both databases and the store there. It skips directories, including the new one. Because `copy_file` fails on an existing target, each name should be used once per test.

The existing conflict tables and the Notes-update tests are the check here. After the rewrite they should pass unchanged in meaning, with `RunCardPass` replacing the hand-written sequence and `AnnRecord`/`DentistRecord` replacing the old statics. The default LUIDs of "A1" and "T1" probably need defaults in the header for that to work. A test with a failing start should show that `RunOnePass` stops early rather than driving a half-started handler.